On the contacts configuration page, each contact's function list is too narrow to show its longest entries, because the row is split into three columns. The function list needs enough width to display its full texts, while each contact still shows its name, NO/NC button, function and value together.

CConfTab3 now lays out each contact in a three-column section. The first line is the name label, the function combo and the value combo. The second line is the NO/NC two-state button plus two empty labels that keep the rows aligned. With three columns, the function combo gets only a third of the width, so its longest texts get cut off. I'll switch the section to two columns and reorder the widget creation to label, function, kind, value. The grid then fills with the name beside the function list, and the NO/NC button beside the value list. That also makes the empty filler labels unnecessary.

The alternative is to keep three columns and widen one of them, but that probably depends on layout controls I would have to check. Two columns is simpler and still keeps each contact to two lines.

The later loop fills in row.label, row.function, row.value and row.kind through the pointers. Those pointers stay the same, so that code should still work. A test or visual check should confirm the function list shows its longest entries in full and that every contact's widgets line up across the rows_ entries.